The system plan setting dialog shows its window title and the "Delay" column header in English even when the app runs in Simplified or Traditional Chinese. The rest of its table headers already follow the language setting. These two strings should show in the user's chosen language (English, Simplified Chinese or Traditional Chinese), matching the other dialogs getting the same treatment, so the UI doesn't mix languages.

Today CSystemPlanSetDialog sets its title with a fixed QStringLiteral("System plan setting"). In buildControls the command table takes its first five header labels from Lang(...) keys, but the sixth is a bare QStringLiteral("Delay"). These two strings never change with the language. Other dialogs are moving these hardcoded strings to the shared TemplateText helper in widgets/TemplateText.h, which takes the English, Simplified and Traditional text inline. I'll use it here too instead of inventing new Lang keys. That keeps the wording the same as in the record settings dialog, which also says "Delay"/"延时"/"延時". Adding language-file entries for two strings that have no keys yet would be more churn.

Beyond the include and the two call sites, nothing else changes. The column count, the widths and the Lang-based headers stay as they are. A test should pin down that the window title and the header of the last column (index 5) come out in the matching language for each of the three language settings. It should also check that the English text is exactly what it was before, so any existing lookups that match on "System plan setting" or "Delay" probably keep working.